Several lines in the settings header, its implementation, its tests and the session code run past the project's line-length limit. The long ones are the ProfileStore method declarations, a doc comment on WriteSettings, the integer test table and a few one-line function bodies and switch cases. Aligned trailing comments on the Settings fields have also drifted out of line. The code should read as though the project's formatter had just been run over it: wrapped to the column limit, with consistent comment alignment. Behaviour must not change at all, so that later diffs stay clean.

In the header, ReadString and WriteString on ProfileStore are each declared on a single line that runs past the column limit. The WriteSettings comment has one sentence that also overruns: "Stops at the first value that cannot be written and returns the message". The trailing comments on the Settings members are aligned in two groups. The bools line up with one another, and the int32_t sizes line up among themselves at a different column. subDirChecked's comment sits further out than both. Only the subDirChecked comment, at the widest column, is at the place a formatter would put the whole run of declarations.

The fix is purely mechanical. I wrap the ReadString and WriteString declarations after the key parameter and align the continuation under the first parameter. I break the long comment sentence before "be written". I realign every member comment in that run to the subDirChecked column. I keep the comment's wording exactly, including the quoted "<path> に書き込めません", because the implementation returns that text and tests may compare against it. The break I choose leaves the sentence still ending without a period before the quoted message, and that is fine. No declaration changes its signature or defaults, so overriders and callers are unaffected.

The same pass has to reach the other files, or the tree stays half-formatted. MemoryStore's overrides and its Get helper need wrapping. The IntegerForms case table goes to one case per line, with the EXPECT_EQ loop body moved onto its own line. In the settings source, the one-line ParseSettingInteger and ParseSettingBool overloads, ReadInteger's signature and the dpiKept ternary in WriteSettings need the same treatment. In Session I wrap the constructor initialisers, the changeFileAttr lambda, the styles array and the Operate call, and I expand the one-line switch cases into separate statement and break lines. No new test is needed. The existing suite, including the read-order and integer-form checks, should pass unchanged, and that proves nothing moved but whitespace.